The window-task queue offers two ways to wait for work run on the window thread. One returns a value directly; the other lets the work hand its answer on to a device. They differ in small ways, such as how dropped work and calls made on the window thread are answered. That duplication should go: there should be one waiting entry point with a single set of rules. The printer discovery tests should also cover the window closing while a silent device still owes its answer. Today that case is only checked after the walk has already ended.

Today the queue has Run, which takes work returning an int32_t, and RunLater, whose work gets an Answer it calls now or hands on. Each of them registers its own drop callback that finishes the waiter with kGone. RunLater on the window thread also checks Done() before reading the result. I want Run gone and every caller on RunLater. The queue tests then express their work as lambdas that call answer. The test that waits for queued work can count wake-ups instead of asking for Pending(), which can go as well.

With one path, I would rather not keep a separate drop hook in RunLater. The Answer already answers kGone when its last copy is let go unanswered. Work that is dropped unrun, or never queued, releases its Answer and the waiter gets kGone that way. So the Post call needs no drop argument. On the window thread, Wait with a zero bound already yields the answer given meanwhile or kTimedOut, so the Done() check is redundant. The header comments should describe RunLater alone: its ownership rules, kGone on close, drop or unanswered, and kTimedOut when the bound runs out.

In the silent-printer tests, ServesAWatchdog posts a task and calls RunPending to show the window still takes work while a device owes its answer. That proves little the tests do not already show. Discovery and the model check have returned. answers and models are still empty, and RunUntil later drives the window loop to the answer. Running pending work by hand at that point can probably also run queued work out of the order the test means to show. I will drop the helper and its four call sites.

The real gap is in AgentStoppingMeanwhileEndsTheWalksOnce. Its tail closes window.tasks only after discovered is already nonzero, then settles and checks it is 1. By then the walk is over, so the "answer that cannot go back to the window" never happens. I will end that test after its printer.open check. A new test, WindowClosingMeanwhileEndsTheWalkOnce, covers the case properly.

The new test starts a silent read and calls DiscoverLocalDevices with a callback that adds 1 plus the number found to an atomic counter. It closes the window's tasks before the device answers, then advances the clock by kXkdCollectMs so the collect gives up and the identity read answers. Because the window takes no more work, the walk must end on the device's thread. So the test waits with WaitFor rather than RunUntil, which needs the window loop. The transport should have exactly one message, with status -1121. After Settle, discovered must still be exactly 1: answered once, with nothing found. That pins down no double answer when the window is closed and the device also finishes.

Edge cases I want to keep in mind are the answer arriving after Close, and work dropped while queued versus work that ran but has not answered. Close answers kGone to the latter and the Answer's release covers the former. Other callers of Run elsewhere in the project still need a look to move them to RunLater.